Colours and the font name are hard-coded as hex strings across the position-editing panels, the sources table and the race course. Shades like #909090 and #282B2E repeat in many places and already drift. The look should come from one shared palette so it stays consistent and can be changed in one place.

In this file, the UI setup for a camera panel builds the hidden health badge with PanelStyles::healthBadge, passing the literal string "#909090" as its starting grey. That same grey also appears as the caption colour in the text styles, as the panel background set in the central window, and as the unknown-state fallback in badgeColour. If the shared grey changes, this call site will probably be missed. PanelStyles::healthBadge is being changed to take a QRgb and turn it into CSS itself. So this caller must pass Palette::caption, and it needs to include shell/palette.h.

I could keep a string parameter and pass a palette string, but badgeColour now returns QRgb and compares it through the "colour" property using toUInt. Plain integers make that check cheap and exact. A test should check that the first badge style uses the caption grey. It should also check that the unknown badge gives the same colour, so the badge does not change colour when it first shows.